The annotation-editing undo/redo test checks `c.Count > 0` twice in a row, once for each of two expectations. The repetition is noise and invites the guards drifting apart. I want one guard for both checks, with the test behaving exactly as before.

Right now, after each change is applied, the test asserts that the annotation count equals `c.Count`. Then two separate `if (c.Count > 0)` statements each guard one expectation. One compares the text of the last annotation with `c.FirstText`. The other compares whether annotation 0 has moved away from `kFirstPosition` with `c.Moved`. Both guards exist for the same reason: `Get(c.Count - 1)` and `Get(0)` only make sense when at least one annotation exists. So they belong under a single braced block, and the shared reason is visible in one place.

I considered skipping to the next case when the count is zero, but that is wrong. The undo-stack check, the document snapshot, and the undo/redo steps that follow must still run for cases that leave no annotations. A braced block keeps all of that reachable. The `<< c.Name` messages stay attached to each expectation. No new test is needed: every existing case should still pass unchanged, including those with `c.Count` of zero.